Today a model set only knows each model's name and AIC. Every statistic, from the best model and the deltas to the weights and evidence ratios, comes from the AIC alone. Users who want the models ranked by a criterion that depends on each model's number of estimated parameters cannot get that, because K cannot be stored at all. Such criteria are, for example, a small-sample correction that needs the sample size. The set should accept K per model and compute its statistics under a chosen criterion. The deltas should keep full precision even when AIC values are large. Sets that hold only AICs should behave exactly as before.

At present a ModelSet stores a 32-byte Record per model, in blocks of a fixed size that never move. The Record holds the AIC, the weight and the name. The set tracks the smallest AIC while models are added. computeStatistics is a friend function that reads smallestAic_ and smallestNumber_, fills each weight from exp(-(aic - min)/2), sums the weights in file order, normalises them and records the best model. Nothing in this depends on K, and there is nowhere to put K. So a criterion that needs the parameter count cannot be supported without new per-model storage and a new way to pick the minimum.

I do not want to widen Record itself. Its 32 bytes mean one fetch per model, and a set without K would pay for room it never uses. Instead each Block gets a parallel vector of Extra entries, each holding K and the criterion's value as a DoubleDouble. That vector is filled only when the set holds K, so a plain set keeps its current memory cost. A second add overload takes K. A set is either all-K or all-plain, and mixing the two throws std::logic_error. The first add decides which kind the set is when count_ is zero. append has to follow the same rule. An empty other is a no-op. An empty target adopts other's kind. A mismatch throws. The partial block that gets topped up must move its extras along with its records.

The criterion's value is kept as a double-double, not a double, because AIC values can be huge while the differences that matter are small. If the delta were taken from rounded doubles, it would lose exactly the digits people read. The difference takes the high parts first, which is exact when they lie within a factor of two, and adds the low parts after that. I add +0.0 at the end for the same reason the AIC path already does: a delta of -0 must print as 0.

For the statistics pass, a single friend struct StatisticsWork, in place of the friend function, lets me split the work into passes over the private blocks. One pass values each model. Another weighs by a supplied difference function. The K check throws std::invalid_argument when a model has more parameters than the criterion allows for its sample size. That check runs in the sequential minimum scan and not inside forEveryBlock, because the comment says an exception must not leave the other thread. The first of the smallest values wins, as the AIC search did.

Readers need a value to rank rows by and its minimum. rankValue returns the AIC in a plain set and the criterion difference in a K set, and lowestRankValue returns minAic_ or 0.0 to match. The row ModelEntry gains two fields: K, which is 0.0 without K, and the criterion value, which is the AIC itself without K and otherwise the high part of the value. This means ModelEntry, the report writer and the fuzz harness all need updating. The harness is also moving from 8-character names to the full 255 bytes. criterion() returns the AIC criterion until statistics are computed.

Tests should cover these cases. A plain set produces the same figures as before. Mixing add overloads throws either way, and so does appending a K set to a plain one, while appending to an empty set adopts the other's kind. Extras survive an append across the block boundary. Large AICs with tiny differences give exact deltas and never a negative zero. A model with too many parameters for the sample size throws. Ties pick the first model.